Several parsers of command-line JSON output each do the same work by hand. They parse the text, check that it is an array, reject it if any element is not an object, and read numbers as integers. The container-stats parser carries its own number reader, and other places carry slightly different variants, so the rules for "a list of records" and "an integer field" drift from parser to parser. I want one shared way to do these reads, used everywhere, so every parser treats malformed input and numeric fields the same way. It should also make each parser shorter and easier to check.

Right now parseContainerStats calls QJsonDocument::fromJson with a QJsonParseError. It returns an empty reading unless the document is an array, and it walks the rows twice. The first pass bails if any row is not an object, and the second pass reads them. For memoryUsageBytes and cpuUsageUsec it uses a local wholeNumber. That helper keeps a LongLong variant as is and otherwise truncates the double through Platform::truncatedInt64. The disk-usage section reader and the builder and brew-info parsers all repeat the same array-of-objects check. The toolchain files each have their own truncation templates or a positive-whole-number helper.

I'll add a small JSON helper to the platform layer. parseJson turns text into a value, and anything unparseable reads as a non-array. objectArray returns the rows only when every element is an object. jsonInteger reads a number as a 64-bit integer with the fraction dropped. There will also be a whole-number reader and a line-by-line object reader for the other parsers. I'm not keeping a per-file helper, because the point is one rule. In this file objectArray keeps the all-or-nothing behaviour: one non-object row still yields an empty reading, and I'll keep that comment at the check. The loop then runs over the objects directly.

The edge cases are in jsonInteger. I need it to match what wholeNumber did: exact for integers that Qt holds as LongLong, truncated for fractional values, and presumably absent for out-of-range doubles rather than wrapped. Callers that need a narrower type do their own range check, like the builder's processor count, which must fit an int. Brew revisions keep their "from 1 up" rule at the call site. Tests should cover a malformed document, a non-array, an array with one non-object row, a fractional CPU value, a large integer beyond double precision, and a row with no id being skipped.